The startup test that checks the tray and the first back-end requests wait for the window's first frame captures debug output through its own hand-rolled message handler, kept in static globals. It installs and restores the handler by hand and mixes the "has the window painted yet" flag into the capture itself. This is fragile: state can leak between tests, and the handler is only put back if the test reaches that line. I want the test to use a shared, scoped way of capturing debug output, and to check the same behaviour as before: nothing is fetched before the first paint.

Today the test defines a `DebugLines` struct with static inline storage: a list of (text, painted) pairs and a global `painted` flag. A static member `handler` appends each message tagged with whether painting has happened. The test clears both statics, calls `qInstallMessageHandler`, and restores the previous handler after the waits. `PaintWatch` flips `DebugLines::painted` on the first `QEvent::Paint` and records whether the tray existed then. The end of the test walks every captured line and requires each "Fetching links" line to have been tagged as painted-before, and at least one such line to exist.

This has three problems. The capture state is process-wide and survives the test. The handler's restore is a plain statement, so it does not run if anything unwinds early. And the paint flag lives in the capture struct, so the two concerns cannot be separated. Other test files are already being tidied in the same way, with duplicated adapter options and dialog-waiting helpers moving into shared places. So a reusable capture object in the test support code fits. I'll add `support/debug_capture.h`. The test needs only three things from `DebugCapture`: construction, which probably installs the handler and restores it on destruction, `lines()`, and `contains(text)`.

Once the capture no longer knows about painting, `PaintWatch` has to carry that itself. It takes the tray predicate and a reference to the capture in its constructor. It owns a `painted` flag and, at the first paint, stores `trayAtFirstPaint` and `linesAtFirstPaint` as the number of lines captured so far. I'm recording a count rather than tagging each line, so the capture stays generic. The "before first frame" check then becomes: none of the first `linesAtFirstPaint` lines mentions "Fetching links". The wait for the fetch simplifies to `debug.contains(...)`.

Edge cases need care. The loop is bounded by both `linesAtFirstPaint` and `lines.size()`, so a mismatch cannot index out of range. If the window never paints, `linesAtFirstPaint` stays 0 and the loop checks nothing. That is acceptable only because `EXPECT_TRUE(watch.painted)` fails the test in that case. The old explicit "at least one fetch line" check goes away, because `fetchedSoon` already requires one to show up within the 5000 ms wait. `PaintWatch` holds a reference to the capture, which is declared earlier in the test, and the filter is removed before either goes out of scope. The lambda captures `startup` by reference, and `startup` outlives the filter's removal too.

The test should still pin down four things. The tray is absent right after `start()`. The tray appears within the wait. No tray exists at the first paint. No "Fetching links" line is written before that paint, while at least one appears soon after. The shared capture helper itself probably deserves a quick look to confirm it restores the previous handler when it is destroyed.